The settings dialog has nowhere to set up or try out the WhatsApp gateway. Operators who want WhatsApp messages must configure the gateway some other way, and they get no place in the settings to check that it works. Add a WhatsApp Gateway page to the settings dialog where the gateway can be configured and tested. The page should only appear when a gateway is available to the caller. Because the gateway is shared rather than belonging to this workstation, it should save separately from the dialog's own Save, which stays as it is.

Today `SettingsDialog` takes a parent, the `SettingsManager` and the `LanguageManager`, and builds a fixed set of tabs: performance, data, notifications and the others before them. `show_settings_dialog` either raises the open window or constructs a new dialog with those same three arguments. Nothing in the dialog knows about the WhatsApp gateway. The gateway's configuration lives with the application data in `whatsapp_api`, and on a shared MongoDB it belongs to the whole team. So it does not belong in the workstation settings store that Save writes to.

My plan is to pass an optional `std::shared_ptr<GatewaySetup>` into the constructor and into `show_settings_dialog`, defaulting to nullptr so existing callers and tests keep compiling. When it is set, I create a `GatewayPanel` from it and the language manager, add it as a tab after Notifications under "settings.gateway_tab" / "WhatsApp Gateway", and keep a pointer exposed through `gateway_panel()` for tests. The panel gets its own save button. I don't route it through `on_save_click`, because Cancel must keep writing nothing to the store and the gateway is not a setting of this workstation. The header needs `<memory>`, the gateway settings include and a forward declaration of `GatewayPanel`.

Edge cases: with no gateway, `gateway_panel()` stays nullptr and the tab count is unchanged. When the window is already open, `show_settings_dialog` just raises it and ignores the new gateway argument. Tests should check that the tab appears only when a gateway is passed, that its title is right, and that Cancel or dialog Save leaves the gateway untouched. The main window caller still needs a look to supply the gateway.